On machines that forbid one process from tracing another, such as some containers, the "save killed at any step" tests fail instead of being skipped. They should report a skip with a clear reason, so the suite passes where tracing is impossible and these environments do not hide real failures.

The kill-at-every-step tests, including ReplaceFile's ASaveKilledAtAnyStepLeavesTheOldTheNewOrARefusedFile and the matching ones for DatDoc, DocTest, VLDocTest and ProfileFiles, depend on KilledAtFileCall tracing a child. The step-walking helper answers -1 when a run cannot be traced. Where tracing is forbidden, each test probably asserts on that and fails, which says nothing about whether the save logic is right.

Checking inside each test for the helper's -1 would mix "cannot trace" with "save exited badly", since both give -1. So I'll add a small probe in the testing support header, TracingWorks. It calls KilledAtFileCall with a step count of 1 << 20 on an empty function and treats any value, as opposed to nullopt, as proof that tracing works. Each killed-save test then calls GTEST_SKIP with a message that names the cause. Probably all callers of that helper need the same guard. I would confirm the probe by running the tests once under a container that forbids ptrace and once on a normal host.